Reloading the database file is slow because every load starts from a full reset: every record in every list table is freed and then built again from scratch, and that allocation work costs more than reading the data. The reset must stay, because skipping it could keep tables the new file no longer holds. But records that the new file names again should get back their existing memory, cleared, instead of fresh allocations. A reload must still produce exactly the same data as loading into an empty database, including when the file drops records or has gaps in its ids.

Today `TCatalog` has a protected `LoadKeepingItems(Stream)`. It swaps the items out into a `Kept` vector, builds a `KeptIds` vector of all their ids up front, and then for each id in the stream calls `IndexOfOrReuse`. That finds the id in the list, or moves it out of `Kept` by binary search, or makes it fresh. Nothing outside a subclass can use this, and `TCatalogOf` does not override `LoadFromStream`, so the list tables load through the plain path. On top of that, `TLcfDataBase::LoadFromFile` calls `Reset()` before parsing, so by the time a table loads it has no items left to keep anyway.

I want the items to survive across the reset. Before `Reset()`, `LoadFromFile` should take every list table's items aside, indexed by chunk id, and `ParseStream`'s chunk loop should pass each table its own spares. So `LoadKeepingItems` becomes public and takes an optional spare set. A list's own items are tried first, then the spares, then a fresh item. I wrap the taken items in a small `TCatalogSpares` class rather than handing round a vector plus an id array. Lists are dense from 1 as a rule, so `Take` can first look at index `Id - 1` and only build the sorted id array when that guess misses. When it builds the array it has to cope with slots already emptied. A dense take removed the item at `Id - 1`, so writing `I + 1` for a null slot keeps the ids ascending, and later takes leave their id in place. `IndexOfOrReuse` also gets an append fast path for the usual case where ids arrive in ascending order, and falls back to `LowerBound` otherwise.

Reuse is only correct when an item's `Clear` puts back every member it holds. I don't want that to be an unchecked assumption. An item class opts in by naming itself in a `TClearedWhole` alias. Because the `ClearedWhole` concept requires that alias to equal the class, a derived class does not inherit the promise; it has to restate it. `TCatalogOf` then loads in place when the item type qualifies and uses the plain load otherwise. The database should `static_assert` that every list table's item type qualifies, so adding a table whose Clear is partial fails to compile. Nested containers need the same care. `TLcfEventScriptList` should keep its lines and a count instead of shrinking the vector, and `Decode` and `Add` should overwrite kept lines whole.

Edge cases: an id of 0 or below must skip the dense check. An id missing from the spares must yield a fresh item. A throw mid-load still ends in `Clear()`. Spares the file never asks for are simply dropped when the array goes out of scope. The spares array is sized by the highest top-level chunk id, so the loop over `TableOf` must cover every id up to it.

Tests should pin down a few things. Reloading the same file must give data equal to a cold load, with item pointers reused. A second file with fewer records, sparse ids, or out-of-order ids must load correctly. Event script lists loaded over longer ones must not keep stale lines or arguments.